The settings page's save-changes question ("Nastavení bylo změněno, uložit změny?") and its invalid-security-code error are fixed Czech strings. They never follow the display language. These two messages should be translatable, shown in the display's chosen language, and reach the translation catalogue under the settings page context.

Today kSaveSettingsQuestion and kInvalidAccessCodeText are plain constexpr char pointers holding Czech text. The settings code uses them directly: it builds the EInvalidAccessCode message from kInvalidAccessCodeText, and it passes kSaveSettingsQuestion to question.AskYesNo. Nothing marks them for extraction and nothing looks them up at runtime. I want the constants to stay constexpr so the header keeps no runtime dependency. So I wrap their literals in TAV_TRANSLATE_NOOP with context "TSettingsPage" from infra/text/translation.h. That is the same pattern the sale labels and display-controller texts use. Calling a translator in the header isn't possible for a constexpr.

The actual lookup moves to the use sites. Those call TavTr("TSettingsPage", constant), and the context has to match exactly or the entry won't be found. The trailing space in the invalid-code text matters, since the quoted field is appended after it. The source string must keep it verbatim. A test should check that with no translation loaded, the exception text and the question still read as the Czech originals.